When someone types an advance received in the data-entry panel, the value is accepted even when the year's totals could no longer deduct it, so the balance goes past the amount limit. The advance should be refused the same way an out-of-range line amount is. The field should return to the stored value, the out-of-range message should appear, and the totals should stay consistent.

Today AcompteRecuExitChange only checks whether the typed amount differs from the stored AcompteRecu, then saves it and redraws the totals. Nothing checks whether the year's signed sums stay within Currency's limit. VerifierTotauxCopie already builds those sums inline: the other months' lines from the file, the grid rows outside the edited range, and the advance of every month of the shown month's year deducted. I'll move that loop into a shared helper, SommesAnnee, that can take an optional advance in place of the shown month's stored one. Then VerifierAcompte can compare the year with the new advance against the year with the current one, passing an empty row range (0, -1) so all grid rows count. It uses DepasseAuDelaDe, so a sum already past the limit that the new advance does not make larger is still accepted.

In the handler, I'll read the field first. If the value changed, I'll call the check. If it throws, I'll write the stored advance back into the field before rethrowing, so the field and the total agree. A test should enter a large line amount, then try an advance that overflows: it should get the out-of-range message, the stored advance and field unchanged, and the total unchanged. It should also try a smaller advance that is accepted, with the total updated.